Two statements in the company settings screen, frmEmpresa, run past the column limit that the rest of the code keeps: the logo file picker call in browseLogo and the loyalty programme selection in form(). Wrap them to match the project's formatting, with no change in behaviour.

In browseLogo the openFileName call is written on one line together with its title, image filter and empty start directory. In form() the ternary that picks WalletAndPoints or PointsOnly from the OpMonedero check box is also on one line. Both run past the width the formatter enforces. Other screens are being rewrapped to the same width, for example the askYesNo calls in the user and branch entry screens and the long SQL string in the operator repository. So this is most likely a formatter pass rather than hand edits.

I break each statement right after the assignment and put the right-hand side on the next indented line, which is how the formatter handles these. I don't reorder any arguments or pull out temporaries, because behaviour has to stay exactly the same. The only check needed is that the file builds and formats cleanly.